A second settings read into the same folder within the same minute overwrites the first file. Two programs reading two devices at once can lose one device's settings. Each read should land in a file of its own, and nothing already in the folder should be replaced or written through a link.

Saving in read-settings is being reworked so that later reads in the same minute take the next free number instead of replacing the earlier file. The old helper from operations/file_bytes.h probably no longer fits that new scheme and will need a look. The test support code here still uses operations::ReadFileBytes. SimBench::deviceSettings reads settings.bin through it, and SimBench::devicePages reads program.bin through it. I don't want test fixtures tied to production file code that is changing, so I'm switching them to a test-side testing::ReadFileBytes. Every other test that inspects files on disk gets the same switch, and those tests drop the operations/file_bytes.h include.

The behaviour SimBench relies on must not change. The helper still returns an optional, and value_or(Bytes{}) still gives an empty buffer when the simulator hasn't written the file. devicePages then parses nothing and returns no pages. The page layout stays the same: a 4-byte address followed by 2048 data bytes. The real coverage comes from the ReadSettings and CLI tests. Three reads in one minute should give the base name, then _2 and _3, each holding its own data. The first file should stay as it was. Two concurrent reads into one folder should keep both devices' settings. A read-only file, a symlink, a hard link or a folder that already has the name should all be left untouched.